HELIX entities in DXF files are not recognised today. They fall through as an unknown type, so helices in a drawing are lost or drawn as nothing. A HELIX should be read as its own kind of entity. Its spline data (control points, knots, fit points) should be kept, and so should the helix's own data: axis base point, start point, axis direction, radius, turns, turn height and handedness. It can then be drawn faithfully. While at it, the start and end tangents that splines give for their fit points should be read too, and not dropped.

The entity type table maps DXF type names to an EntityKind. It has no entry for HELIX, so kindOf gives nothing useful for one. A HELIX record is peculiar. It carries an AcDbSpline subclass first, with the usual spline groups 10/20/30 for control points, 11/21/31 for fit points, and 40, 41 and so on. Then it carries an AcDbHelix subclass that reuses many of the same group codes with different meanings. In that subclass, 10, 11 and 12 are the axis base, start point and axis direction, 40 is the radius, 41 the turns, 42 the turn height and 290 the handedness. One switch on group code per kind cannot tell these apart.

So I track the subclass marker. For a Helix, group 100 sets a flag that is true exactly when the marker's trimmed text is "AcDbHelix". After that flag is set, every group that the earlier checks do not take goes to a separate readHelixGroup. Before it, a Helix shares the Spline case of the switch, so its spline data lands in vertices, knots and fit points as for any spline. I could have tried to tell the groups apart by their order, for example the first 10 after some point. But the subclass marker is the one reliable boundary the format gives. The marker check comes after readAnnotationGroup, and the spline path in the switch stays as it is for real splines.

readHelixGroup puts 10–12, 20–22 and 30–32 into e.p[0..2], 40 into e.radius, and 41, 42 and 290 into new EntityExtra fields: helixTurns, helixTurnHeight and helixRightHanded, which defaults to true. Other codes are ignored. The EntityKind enum needs a Helix entry. The parser header needs the new method, and the vectorizer needs a drawHelix, which presumably uses the turns and height to build the curve, with some cap on segment count for huge turn counts.

In the same spline case I also read the fit-point tangents, 12/22/32 for the start and 13/23/33 for the end, into new startTangent and endTangent fields. Zero means none was given. The codes split cleanly: code % 10 == 2 picks the start tangent, and code < 20, then < 30, picks the x, y or z component. The vectorizer can then interpolate a cubic through the fit points when no control data is usable. A helix's own 12/22/32 never reach this tangent branch, because the helix flag diverts them first. The order of the checks matters for that.

Tests should check several things. A HELIX sample should get kind Helix, with the spline control points in vertices and the axis and start point in p[0..2]. Its radius, turns, turn height and a left-handed 290 = 0 should read correctly. The helix's group 10 after AcDbHelix must not add a vertex. A SPLINE with 12/13 tangent groups should fill startTangent and endTangent component by component.